In a Wayland session, the X11 hotkey registrar connects to XWayland through $DISPLAY. Grabs there report success but never fire unless an X11 window has focus, so global hotkeys silently do nothing. When no display is named and the session is Wayland, report that there is no display instead. An explicitly named display should still be used.

Right now, when no displayName is given, the registrar falls back to $DISPLAY whenever it is set. It returns hotkeyNoDisplayErr only when the resulting name is empty. Under Wayland, DISPLAY usually points at XWayland. XWayland passes keys to an X11 client only while one of its windows is focused, so the grab looks registered and never fires. Callers get success for something that cannot work, and a caller that gets hotkeyNoDisplayErr can probably fall back or tell the user. So I treat the environment display as absent in a Wayland session. I detect that with either XDG_SESSION_TYPE equal to "wayland" or a non-empty WAYLAND_DISPLAY, because either one alone can be missing. An explicit displayName bypasses the check, so tests and deliberate callers keep working.

The header comment for the constructor needs to describe this. A test should run against Xvfb with the environment set temporarily. Wayland by type alone, by display alone, and by both should each give hotkeyNoDisplayErr from installEventHandler and registerEventHotKey. An x11 session, neither session variable set, and an empty WAYLAND_DISPLAY should each give hotkeyNoErr. A named display should still succeed every time. The variables have to be restored afterwards, which needs a small RAII helper in the test support code.